Job files in JSON force every kind setting, such as F1HouseNumberKind or F2StreetKind, to be written as a bare number like 1033 or 1125. A person writing a job file by hand cannot tell what these numbers mean, so typos and wrong choices go unnoticed. Reading should also accept the short name of one of the setting's choices, such as "street_name" or "address_number", and turn it into the number. An unknown name should fail with a message that lists the valid names and their numbers. Numbers must keep working.

Today ConfigurationFromJson reads every IntSetting's "value" with Int32FromJson. A radio setting's magic code gets the same treatment as any other integer, so a string there is a type error. The engines have started getting their kind codes through KindCodeOf with a setting name and a short name, and FactsOf, instead of literals. So there is now a shared table, KindCodes, that maps (setting, short name) to code, with BelongsTo and KindCodeByName to query it. I want the JSON reader to use that same table, so that the names users type match the ones the engines use.

I'll add KindFromJson next to FlagFromJson, which already accepts a second form. A non-string goes straight to Int32FromJson, so numbers, range checks and error text stay as they are. For a string, I look it up with KindCodeByName scoped to the setting. A name that belongs to another setting therefore fails. On failure I build the list of this setting's names with their codes and call Fail with where. The loader only switches to KindFromJson when FindSetting(name) reports SettingKind::Radio. Plain integer settings keep refusing strings, and a setting missing from SettingFacts falls back to the old path.

Writing is unchanged: show still prints the stored number. I'll say so in the header comment next to the note that isSet may also be given as true or false. Tests should check several things: "street_name" under F2StreetKind resolves to the same code KindCodeOf gives; a number still loads; a name from another setting and an unknown name both fail with a message that lists the known names; and a string on a non-radio int setting is still rejected.